When Preferences.ini cannot be written, for example because it is read-only, changing a folder, the pass-fail threshold, or a check source's strength, or adding or removing a source, does not show the user anything useful. The failed save is not reported in a clear way, and the windows may not show the change. Separately, a typed strength or threshold such as 41000.25 is shown and used as typed, but the file keeps only six significant digits, so after a restart the value reads back differently. Failed saves should be reported, and what the windows show should match what the next start reads.

Today the preferences handlers call into AppData and let any failure escape. EditFolder and OnChangeThreshold call SaveUserPreferences directly. OnRemoveSource and OnUpdateSource call RemoveUserSource and UpdateUserSourceStrength, which probably save as part of the change. SourceFrame::OnAddSource calls SaveUserPreferences too. If the write throws a std::runtime_error, it goes out of a wx event handler with nothing to catch it, and the code that updates the list, the label or the main window's source choice never runs. The model has probably already applied the change in memory by then, so the windows fall behind the model.

I want one shared wrapper in WindowParts that runs a model change, catches std::runtime_error, and shows its text in an "Error" message box with wxICON_ERROR. Each caller then carries on and refreshes its windows. A lambda suits every site, including those that capture row, strength and reference. I prefer this to a separate try/catch at five places, and to changing the model so it does not throw, because the model should keep the change and still report the failure. The error text probably already names Preferences.ini, and that needs checking.

For the numbers, I run the parsed entry through a helper that formats the value with six significant digits, as the file does, and reads it back. The threshold check then applies to the value that will actually be stored. A test makes Preferences.ini read-only and then removes, updates, changes the threshold and adds a source. It expects four error boxes naming the file, an unchanged file, and windows that follow the model. The existing strength case changes so that 41000.25 is kept as 41000.2.